The cache that hands out parsed date/time patterns per thread is awkward. Each miss hashes the pattern string twice, and whether handed-out references stay valid rests on how a multimap stores its nodes. I want one lookup per call, with that guarantee resting on something plain, and callers seeing exactly the same sharing behaviour as now.

Today `cachedPattern` keeps a thread_local `unordered_multimap` from the pattern string to owned `DateTimePattern`s. It scans `equal_range` for an entry that either does not use names or whose `names()` equal the requested ones. On a miss it `emplace`s a new entry. That is a second hash and probe of the same key. The comment justifies returning references by the container being node-based. That holds, but the values are `unique_ptr`s anyway, so the node argument is beside the point.

I will key an `unordered_map` by pattern and keep, per key, a vector of `unique_ptr<DateTimePattern>`. `cache[pattern]` is then the single lookup. I scan that vector, and on a miss I push the new pattern and return it. A vector reallocation only moves the pointers, so references already handed out stay valid. I will reword the comment to say that. `operator[]` creates an empty vector on a first miss, which is harmless because a pattern is always pushed right after. The matching rule stays as it is: a numbers-only pattern serves any names, and one that spells names out is kept once per set of names. A test should check three things: the same reference comes back for repeated calls, a numbers-only pattern is shared across different names, and a names pattern gets a distinct instance per names while earlier references still read correctly after many insertions.